The German Konjunktiv II currently uses a strong verb's own synthetic form, so "lesen" comes out as "läse" and "anfangen" as "anfinge". These forms sound bookish in modern German. Strong verbs should take würde plus the infinitive, the way weak verbs already do: "würde lesen", "würde anfangen". That includes the separable prefix and the person ending on würde. The verbs that have their own form in everyday use, such as wäre, hätte and könnte, should keep it. The tests should reflect this.

Right now ConditionalForm first deals with the verbs that have their own Konjunktiv form in use. That branch stores the form and returns, and it covers wäre. Every other verb goes through BuildAlternateStem. If the alternate stem equals the bare form, or the verb is a modal (VerbKind 'm'), it counts as weak and gets "würde/würdest/würden + infinitive". Otherwise the code umlauts the first a, o or u of the past stem and appends the Konjunktiv ending, which produces läse, anfinge, schlösse and äße. The output is grammatical but reads as literary.

The fix is to drop the strong-verb branch and route everything that misses the early special case through the würde path. I set call.Result from EnOrN, put the separable prefix back onto the infinitive, set WordCode to "w", and prefix kWuerd plus ConditionalEnding. The stem comparison existed only to tell weak verbs from strong ones, so BuildAlternateStem and ReplaceFirstOf are no longer needed here. I still need the separable prefix without building a stem, so I'll get it from a small helper, SeparablePrefixOf(e). Modals used to reach würde through the 'm' check. They will still reach it now, unless the early special case catches them (könnte is named there), which I should confirm. BuildAlternateStem and ReplaceFirstOf may have other callers, so I'll check before assuming they become dead. The function's comment also needs rewording.

For the tests, the strong cases change: les should give "würde les" with result "en", and fang with pi=66 should give "würde anfang". The Konjunktiv ß cases, äße, schlösse and ließe, no longer apply and should go. Sein must still give wäre and wären, and the ты case must still give würdest.